The readiness wait, device validation, connection events and disconnection handling each work out the running Windows family for themselves, from hidden global state. Callers and tests cannot say which platform a call should act for. The platform should be an explicit input to these calls, so that behaviour is predictable and a test can choose it directly.

Right now sdk::WaitForReady takes only a handle and decides for itself how the platform affects the wait. The same holds for ValidateDevice, the registry's DeviceDisconnected and the CDeviceEventConnectWin constructor. That coupling to global state is the problem. A test for a branch that should never touch the device, such as WithoutRawDiskAccessTheKeyCountsAsReady, still depends on whatever platform the SDK happens to believe it is on. I will make the platform type a parameter of each of these calls rather than adding a setter on the global, because a parameter keeps each call self-describing. The connection event's integer argument becomes a platform type as well, rather than a raw base value.

In this readiness test file, the helper that measures the wait passes the current platform from sdk::PlatformInfo().PlatformType(), so its timings stay as they are. The no-raw-access case passes kPlatformTypeWinXP explicitly. A test should still confirm that this case returns true, issues no commands to the key, and logs kOk. Every other caller across the SDK needs the same update.